When a file or a piped stream begins with an archive, the bytes after that archive are scanned in the same run, but the scan starts from offset zero and is fed zeros up to where the archive ends. For a large archive this spends time scanning bytes that hold nothing, and progress counts those zeros as scanned. The rest of the file should be scanned from where it actually starts. Images found there must still be reported at their real offsets in the file, and progress should carry on from the archive's end instead of counting it again.

Once the archive is done, the plain file path in ScanArchiveFile wraps the descriptor in BytesFrom, a ByteSource that returns zeros below `from` and real bytes at or above it. It hands that to ScanSourceInto. The stream path in ScanArchiveStream wraps the remaining stream in ZerosThen, which yields `from` zeros before passing reads on, and hands that to ScanStreamInto. Both wrappers exist only so that each image lands at its true offset, and both do it by pushing the whole archive-sized prefix of zeros through the scanner. That is wasted work, and it is probably also why progress overcounts: the zeros are reported as bytes scanned.

The offsets can come from the reader's position instead of from padding. I'll make HeldBytes start its window at file.Position() minus `front` rather than at minus `front`. Then a scan that begins partway into an InputFile reports positions relative to the file and not to the point where the scan began. With that in place I can replace ScanSourceInto with ScanInto, which scans an InputFile the caller already holds from its current position. ScanStreamInto shrinks to opening an InputFile over the stream and calling ScanInto.

For the stream case I can pass the run's own `file` straight to ScanInto, since it already sits just past the archive. ZerosThen goes away. ScanInto sets fileLength from file.Length() instead of leaving it empty, which I expect to be empty for a pipe anyway; that still needs a look.

For the plain file I open a fresh InputFile on `path` and call a new SkipTo(from) so that ReadFully starts there. I also set run.bytesScanned to `from` so progress carries on from the archive's end. If that open fails, the tail is silently skipped. That is worth noting, but it is no worse than an unreadable file. The fd-based ReadFullyAt helper was used only by BytesFrom and FileSource::ReadAt, so it can fold back into FileSource::ReadAt, and its declaration and includes can come out of the header. SkipTo only makes sense for a descriptor-backed file that has a length. I'll document it that way and mark offsetBehind_ so the next read seeks.

A test should put an archive at the start of a regular file and an image after it. It should check that the image is reported at its byte offset in the file and that progress never goes past the file's length. The same check should run over a pipe. A case where `from` is zero, so that positions match the old behaviour, would also be worth pinning down.